When one spectrum object loads a second file, the first normalisation of that file does not match what a fresh object would give for the same data. The pre-edge and post-edge fit lines from the previous file stay in place across the load, and the next fit reads them as they are. If the earlier file was a much thicker sample, the thin file's first fit is steered by an old value, and the edge position, step and normalised curve can all come out different. Reloading should normalise exactly as a fresh load does, so results never depend on what was open before.

Today `clearDerived` empties the derived curves (`normCurve`, the pre- and post-base curves, `i0Curve`, `i1Curve`) by calling `clearPoints` on each one. It never touches `pre` and `post`, the two `VictLine` fits. A fit line carries state from its last use, such as `joinValid`, its own points and coefficients like `c0`. A pre-edge line whose join over E0 is still valid will set the gap for the next file's first fit. So loading a new file into a used object starts normalisation from the old file's lines, not from a blank state. The simplest fix is to reset both lines to a default-constructed `VictLine` inside `clearDerived`. That one place already runs on load, and resetting the whole line is safer than clearing single fields. Clearing only `joinValid` would leave `c0` and the points behind, and any field added later would leak the same way. A short comment there should say why the lines matter. The loading path presumably calls `clearDerived`. The test checks that, because it reads the reset state straight after `load`.

The test has to make the leak visible. I need two files on one energy grid that differ only in absorption scale. The edge must be built so the post-edge line falls faster than the pre-edge line, which makes the thick file leave behind a valid pre-edge join. I first normalise the thin file in a fresh object and check that `midx` lands within 1 of 7112. Then I load the thick file into a second object, normalise it, and check that `pre.joinValid` is set. I load the thin file into that same object and check that the join, the points and `post.c0` are all cleared. Finally `midx`, `dMut`, `pre.c0`, the `post` points and the `normCurve` points must all equal the fresh object's results exactly.